Two problems with loading and saving documents, both felt most by the headless commands. First, when a save was interrupted, loading the file should settle that save before reading. It should then tell the user the file was repaired, on standard error for the CLI so that script output stays parseable. Second, any save failure is currently reported as "Auto-save failed", even when the user ran `resave` or `format --in-place` explicitly. Those commands should say "Save failed: …" so the message matches what actually happened.

Right now decodeForLoad just calls readTextWithFallback on the path and builds a LoadedText. loadDocument takes the document's mtime from the FileAttributes gathered in checkBeforeLoad. saveText always wraps its errors in "Auto-save failed: %@", both for an encoding failure and for an error from writeFileAtomically. The CLI reuses saveText, so a user-run `resave` on a read-only file reports an auto-save failure, which is simply wrong.

For recovery, I'll call recoverInterruptedSave(path) at the top of decodeForLoad, before reading, so the text we decode is the settled file. If it returns a note, I carry that note and modificationTime(path) on LoadedText. The mtime matters because settling probably rewrites the file after checkBeforeLoad took its attributes. If loadDocument kept the stale time, the editor would later think the file changed under it. So loadDocument prefers recoveredMtime when it is set and forwards the note on LoadResult. Cli::load then prints "path: note" to std::cerr, not to the command's output stream, so a script's output stays parseable and the user still learns about it. Other callers of decodeForLoad in the editor will probably want to show the note too, and that needs a look.

For the message, I'd rather not have callers rewrap errors. Instead saveText takes a SaveOrigin defaulting to AutoSave, so existing auto-save callers are unchanged, and it picks "Save failed: %@" for UserCommand. runResave and runFormat pass UserCommand. The header comment has to describe the origin-dependent message. Tests should make a file read-only and check that both `resave` and `format --in-place` exit 1 with "Save failed: The file is read-only". A recovery test should check the stderr note and that stdout is untouched.